Opening, repairing, compacting, attaching or taking the write lock on a path that names a pipe or a device hangs. The first read waits until something writes to it. A database path that is not a plain file should be refused at once with the unrecognized-format error, so callers never block.

checkDatabaseFile today only asks QFileInfo whether the path exists and is not a directory, then calls readFileHeader. A FIFO passes both checks, and opening it for reading blocks until a writer appears, so the whole call stalls forever. Every entry point that goes through this check has the same problem. I want a check of the file type before any read. QFileInfo::isFile would also answer "regular file", but I call ::stat and test S_ISREG. If stat succeeds and the path is not regular, I throw ErrUnrecognizedFormat, matching what a foreign file already gets. If stat fails, I fall through and keep the existing behaviour rather than inventing a new error. stat follows symlinks, so a link to a regular database still opens. This needs sys/stat.h.

The test should create a FIFO under a database name and run each use in a forked child with an alarm as backstop: open, read-only open, repair, write lock, compact and attach. Each child must exit on its own with ErrUnrecognizedFormat. Whether every one of those paths actually reaches checkDatabaseFile still needs a look.